Importing an Access register can go wrong in three ways today. A stale journal left under the target name can be played into the new database. In place, the import can overwrite a file that another program has already imported and replaced. A damaged Access file can come over as an empty or short register. These cases should be handled safely instead, and the header comment should say how.

The header comment on importAccessDatabase only promises that a failure leaves `source` untouched and nothing under `target`. The implementation now does more, and callers need to know it. A journal under the target's name belongs to an earlier register, so it is set aside through replaceDatabaseFile. When importing in place, place() compares the file number it read with what is at the name now, and leaves a file that someone else replaced. copyTables refuses a file that lists none of the catalog's tables. The pages-against-maps check is probably done in the reader, which I still need to confirm. None of these are silent conveniences: each one refuses or skips something, so the contract should say so.

I keep the comment as a statement of behaviour and leave the mechanism out. The restore header already points to replaceDatabaseFile for the set-aside, so I do the same here. Tests should pin down four things. An empty catalog throws. A mismatched page map throws. A swapped source file is not overwritten. A leftover journal ends up beside the new file and not inside it.